Recovered files that come out of a recycle bin still show the bin's internal names and folder instead of the name and place they had before deletion. This happens on both FAT and NTFS volumes. Users need the original names so they can tell recovered items apart and put them back where they belonged.

The resolver class already has a shared step, TakeItem, that takes a FoundItem plus its ItemFacts and returns kNotInBin, kHeld, kInfo2Read or kIFileRead. IsRecycleBinFolder checks whether the folder path after "<source>:\" begins with a bin folder. Nothing yet lets the FAT and NTFS walks feed their native entries into it, and nothing drains the held items. The other visible change puts a CRecycleBinResolver member on the shared scan state, so the scanners can reach one resolver for each scan. I'm adding thin entry points instead of making each scanner build ItemFacts itself. TakeFatItem gets a FatDirEntry and the CLogicalDisk, because the data is read along the cluster chain. TakeNtfsItem gets a CMFTEntry and uses its unnamed stream's size as the item's size. ResolvePending writes the held items into the output vector, renamed under the disk's source name. Forward declarations keep the header light.

Edge cases I want tests to pin down. An item outside any bin must pass through as kNotInBin. Items held while their index file is unread must still come out of ResolvePending. An NTFS entry's size must come from its unnamed stream rather than any named stream. The scanner call sites probably still need wiring and a look.